The gateway sends every device reply to every connected client, so when several clients share one device each one sees replies to commands it never sent. As an option, each client should receive only the replies to its own commands.

Today incomingConnection passes each ClientThread's text straight to processMsg, and messageReceived carries only the text, so nothing downstream knows which client sent a line. The only way out is sendToAllClients. To route replies, the server needs a per-client identity, a way to send to one client, and a notice when a client goes. A socket descriptor or thread pointer can be reused after a client leaves, so I will count up a lastClientNumber in the server's thread and hand it to ClientThread. That number is never given out again.

I will keep messageReceived for broadcast mode and add clientMessage and clientLeft. clientLeft fires from threadFinished and for every thread stopServer stops, so the router can drop pending work. sendToClient takes clientThreadsMutex and does nothing if the client has gone. ClientThread needs the number in its constructor and a number() accessor. Tests should check that two clients get distinct numbers, that a reply reaches only its sender, that numbers are not reused after a disconnect, and that clientLeft fires once per client on stop.